When a selector's name, a Name rule value, or the name or set part of a style-property rule contains a carriage return, saving the project and opening it again does not give back the same text. A rule whose value is a model's name with such a character then stops selecting its object. These texts should read back exactly as written.

The selector is written to XML and read back through saved and load_text. XML parsers normalise line endings: a bare \r or \r\n comes back as \n in character data and as a space in attribute values. So any \r that goes out literally is lost on the next load. Model names can carry carriage returns, and a Name rule compares exactly, so the rule then matches nothing. The writer probably escapes &, < and quotes but leaves \r as it is. The fix is to write \r as a character reference, &#13;, which parsers keep. This belongs in the shared text-escaping routine, not in each field's writer. Stripping or normalising line endings on load would instead change user data that is valid.

The test should cover every text the selector stores: the selector's name, a Name value, and a StyleProperty's namePart and setPart. The sample string needs a lone \r in the middle, a \r\n pair, and a trailing \r, because trailing whitespace and pairs are handled differently. The loaded values must compare equal to the original string.